Today the embedded player's files are read into memory on the GUI thread and kept cached for as long as the scheme handler lives. Files beside a movie are also read in full before they are answered. Large player files should be served without blocking the GUI thread or staying resident, and unknown or refused names should still get no answer.

Right now `lookup` answers `/ruffle/<name>` through `playerFile`. That helper refuses a name that is empty, contains '/', or starts with '.', then checks `playerFiles_`. If the name is not there, it reads the file from `playerDir()` and stores the bytes in the hash. Every reply is a QByteArray, so the whole player is read on the GUI thread and stays in memory for every page. Movie resources resolved through `resolveMovieResource` are also read fully with `readFile`. Keeping the cache only hides the first read, and it grows memory for good. Instead I let a reply carry either bytes or a file path, so the engine can read the file on its own thread. That makes `playerFile`, `playerFiles_` and the QHash include unnecessary.

The name checks have to stay, moved inline, plus a `QFileInfo::isFile` test so that a missing file or a directory still yields nothing. Movie resources get the same `isFile` check on the resolved path. Every `Reply{...}` aggregate needs the extra member. `requestStarted` probably has to open the file for the job when a path is set; that still needs a look. Tests should check four things: `/ruffle/` names return a path with empty bytes; dotted, nested and missing names return nothing; built-in pages still return bytes; and memory-movie bytes are unchanged.